The department list is built by rendering each admin-database department as a fixed-width text line, and then everything downstream works on those strings. Lookup by data file name, building the department database path and telling an imported ("EXTERN") department from an internal one all mean reading column ranges back out of the formatted line. This is fragile: a change to the layout, or a name cut to its column width, silently breaks lookups and status. Loading, lookup and selection should work on the department records themselves, with the line used only for display, and errors should be reported as a result rather than a side field.

Right now LoadDepartmentLines reads the departments from AdminDatabase, turns each one into a string with BuildDepartmentLine and stable-sorts those strings. From there, data only exists as text. DepartmentDatabaseName recovers the file name by trimming columns 85–96. FindDepartmentLine compares that with the trimmed requested name. DepartmentDatabasePath joins it onto the system data path. CurrentDepartmentStatus, which lives with the patient line code, checks whether column 98 is "E". The typed record is already in hand before the first line is built, so every later step undoes the formatting, and all of them depend on the column offsets staying in step with BuildDepartmentLine.

The underlying problem is that the display string also serves as the data model. The file name passes through FixedWidth(dataFile, 12) before anyone reads it back, so a longer name would be truncated and stop matching. The status check works only because the widths 4+3+20+2+8+3+41+3+12+1 happen to land the status at column 98. I want loading, lookup and choosing to carry Department values. Identity should come from department.fileName(), and status from department.status directly. BuildDepartmentLine stays as the one place that knows the layout.

I could keep the line list and add a parallel vector of records, or a struct that pairs each line with its record. I'd rather not, because two sequences would have to stay aligned through sorting and selection. Instead the column readers (hospital part, hospital column, panel part, department part, export line) will take a Department, build its line and slice the same column ranges as before. Their output is byte-for-byte what callers got from the line, and the panels and export see no difference. Sorting should also keep the visible order, so I'll order the records by their built line rather than by some field. The old code used a stable sort, so the new ordering should be stable too. Failures become a Result with a Failure carrying the same AdminDbUnreadable or UnknownDepartment messages, in place of the error fields on DepartmentList and DepartmentChoice. The includes for database.h and schema.h can go.

Some edge cases need care. CurrentDepartmentStatus becomes starts_with('E'). That gives "EXTERN" only for an uppercase leading E, and an empty status, " E" and "eXTERN" all give "INTERN". This should match what column 98 used to give, though with an empty status the old line simply ended there. Lookup will now normalise the requested name with WithoutBlanks where it used TrimBlanks, and compare against the full fileName() instead of a 12-column slice. For ordinary names the result is the same, but I should check that fileName() yields what the old trimmed column did. ChooseDepartments still marks indices and emits the chosen records in list order, not request order, and an unknown name still stops the whole choice.

Other code has to follow. The patient line code loses its copy of CurrentDepartmentStatus, and every caller of LoadDepartmentLines, FindDepartmentLine, ChooseDepartments, DepartmentDatabasePath and the part readers will need to pass Department values and unpack the Result. I still need to go through those call sites, including the classification dialog list and the export path.

The tests should pin down a few things. The part readers on a Department must return exactly the column text they returned from the line, including the umlaut case, where character columns matter. The stored file name must still sit at offset 84 for 12 characters of the built line. CurrentDepartmentStatus must be "EXTERN" only for a leading uppercase E. Load must sort by line and report a missing admin database as a failure. Choosing must reject unknown names and keep list order.